The sources are not formatted consistently. Some signatures wrap at a narrower width than the rest of the code, and there are stray blank lines and uneven include grouping. We want the whole code base to follow one formatting style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file the constructors of InputFile and OutputFile take a NativeFile, an ownership flag, a name and a buffer size. Their parameter lists are broken across two lines, even though they fit within the wider line limit the project now uses. Other files have the same drift. Some arrays are packed several entries to a line, if/else chains sit on single lines, and test includes are grouped by hand. The cleanest fix is to run the formatter across the tree rather than hand-edit each spot. That way the result is reproducible and future edits stay in line.

For this file that only means joining each constructor signature onto one line. The initializer lists and bodies keep their layout. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass. I should also check that the reordered includes in the test file still compile.